When a render restores a slot from --state-in that was edited in the plug-in, the settings name it reports says only "custom settings, from a changed state". It drops the preset the slot was edited from. It should name that preset and note that it was edited. An edited slot should never be reported under the bare preset name, because that would claim untouched factory or user settings.

Today nameSettings takes the preset key from the options. Only when that is empty does it fall back to the active slot's presetKey, and then only if the slot is not dirty. A dirty slot therefore leaves the base empty. With no changes listed, the result becomes "from a changed state". The other side of that logic is a problem too: any non-empty base with no listed changes returns the plain preset name, even when the slot is dirty. A state file restored edited has no changes of its own to list, so it lands in one of those two wrong places.

I'll always read the active slot. I'll use the options' preset key if it is given, otherwise the slot's key, even when the slot is dirty. The plain name is returned only when there are no changes and the slot is clean. Otherwise the result is "custom settings" with "from <base>", followed by either ", edited" or ", with" and the list of changes. The dirty flag should now come from the setup's edit marking, which also counts changed processor settings. Since startup seeds both slots from Factory/Default, the base is probably never empty, so I'm dropping the "changed state" wording. I still need to check that. A test should restore an edited state and expect "from <preset>, edited".